When a request adapter fails for a download, a data upload or a file upload, the request does not take the path a plain data request takes. The failure should go to the configured retrier carrying the adapter's own error, with its description unchanged (for example "URL is not valid: adapter"). If the retrier asks for a retry, the request should be adapted again, get a task and reach the server. Inside a multipart upload the same failure should still produce a successful encoding result whose request carries the adapter's error and has no task.

A data request already handles adapter failures: the adapter's error goes to the retrier, and a retry adapts the request again. Downloads and uploads probably build their task along a separate path in the session manager. On that path an adapter failure either skips the retrier or reaches it with a wrapped or replaced error, so the caller loses the adapter's message. The request then stays without a task and never reaches the server, even when the retrier asks for another attempt. I still need to read the download and upload task creation to find where the result of adaptRequest is handled. My goal is that all three kinds send the failure through the same retry path as data requests, rather than each one reporting it its own way.

Sharing one path matters because a retry has to rebuild the right kind of task. A download has to come back as a download, a data upload with its body, and a file upload with its file URL. So the retry hook has to recreate the task from the request's own kind. A generic "make a data task" fallback would be wrong. The error given to the retrier should be the adapter's Error as is, so that description() comes through untouched.

Multipart is a special case. There the adapter runs after encoding, and the caller gets an EncodingResult. An adapter failure is not an encoding failure, so the result should still be a success. Its request should carry the delegate error from the adapter and have no task. This only holds when no retrier is set, and the test should remove the retrier before checking it.

For the test I'll write an adapter that fails on its first call and passes the request through after that, counting calls atomically because adaptation may run off the main thread. I'll also write a retrier that records error descriptions under a mutex and retries while retryCount() is below 1. Table rows for download, data upload and file upload will each install fresh instances. Each row checks that originalTask() is set as soon as the request is made, that the loopback server sees exactly one more request within the run-loop timeout, and that the retrier saw exactly one error, "URL is not valid: adapter". Seeing exactly one error also shows the retried attempt did not go to the retrier a second time. A final multipart case, with no retrier, checks for a success result, a null task and the adapter's error description on the delegate.